The statistics bridge script test drives an install worker from Lua, but the script has no way to wait for that worker the way the stub's ReleaseUI does. The test can then finish, or read state, while the worker is still running. The script needs to be able to wait for the worker.

In the StatBridgeScript test, the Lua script calls install_init, set_package_version and set_7z_result, plus stat_handle and stat_call_count. set_7z_result is the stub's end of extraction, and it probably lets an install worker report its end. Nothing in the script then waits for that worker. The test can reach its checks, or tear down, while the worker thread is still live. That is a race, and ThreadSanitizer would probably flag it. A related test for the install variables is also being reworked so it meets the write in flight across several rounds.

I want the script to do what the real stub's ReleaseUI does, so I'll register a small Lua function that calls InstallManager::GetInstance()->WaitForFinishingWorker() and returns nothing. I'd rather not join a thread from C++ after the script runs, because the script needs to decide where the wait happens, just as the stub does. I'll add it to the header comment with the other bindings. The script itself probably needs a call placed after set_7z_result and before it reads statistics state; I still need to check that.